The test sources are formatted inconsistently. Some calls are wrapped even though they fit on one line, others run past the width limit, and continuation indents vary. Please bring the tests in line with the project's formatting style so that later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In copyAndPasteThroughTheClipboard, the QCOMPARE of the clipboard text against the three copied lines is split over two lines, with the expected literal aligned under the first argument. Joined, the statement probably fits within the column limit the other test files are being wrapped to, so the formatter would put it on one line. Elsewhere the same pass does the opposite. It breaks over-long QTest::newRow chains and QCOMPARE calls, and moves continuation lines to an eight-space indent. I want to apply the formatter's output uniformly rather than hand-tune this one spot, so all the test files settle into one consistent form.

The only thing at risk here is the literal itself. The escaped \r\n separators and the leading spaces before each timestamp must stay byte-for-byte the same, because the comparison depends on them. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should report nothing left to change.